The movie test helper can only write games' usual 4:2:0 movies, even-sized and at least 32 x 32. It cannot produce the tiny, odd or thin movies, or other pixel layouts, that other writers make. The player must handle those, and tests need to build them.

This file loads the libav entry points through the PLAT_AV_FUNCTIONS X-macro list, and every call goes through av::Av(). The movie writer is getting a spec field that names a pixel format by its library name, such as "yuvj444p". Turning that string into an AVPixelFormat needs av_get_pix_fmt. So I add it to the macro list next to the other av_ functions and include libavutil/pixdesc.h, which declares it. I would rather look the name up in the library than keep my own table of names. That way any format the library knows can be tested, and an unknown name gives AV_PIX_FMT_NONE, which the writer can report as an error.

Nothing else in this file changes. The loader probably resolves each listed symbol by name, so I still need to check that the libavutil build in use exports av_get_pix_fmt; if it does not, Load fails. The test that covers this is one that builds a mjpeg movie in yuvj444p at 1 x 1 and plays it through.